Two rewrite passes leave work unfinished. Compiler-variable elimination misses variables that only become removable after an outer binding has been substituted into a negation, and it does not clean up the bindings inside a combine that a substitution carries into the rule. Injection splices a called predicate's body but leaves calls in that body as they are, so function calls in it are neither inlined nor turned into conjuncts. Both passes should reach a fixed point. A variable the rule also reads, unified inside a negation, must stay a comparison. Tests should pin all of this down.

Today compiler-variable elimination appears to decide in a single look which bindings it can remove. Take a rule where `x_1 = x_4` sits outside a negation and `x_1 = a` sits inside it. Once the outer binding is substituted, the negation holds a compiler variable with a binding of its own, and that variable is now local to the negation. The pass has already moved on, so `Q(x_1)` never collapses to `Q(a)`. I want elimination to look again after each substitution until nothing changes, so the rule ends up as `P(a)` plus `not Q(a)`.

There is a trap here. If a variable is bound outside or appears in the head, a unify inside the negation is a test, not a definition. That holds for `x_1` in a rule whose head is `T(x_1)` and whose body reads `P(x_1)`. Removing that unify would change what the negation means. Scoping only by "compiler-generated name" is the approach I want to avoid. Locality has to be judged from which variables the negation actually introduces, so the case with `x_1 = a` inside the negation must come through unchanged.

The replacement expression itself can carry structure. When `x_1` is replaced by a `combine` whose body has its own `x_2 = y`, that body should be simplified as well, giving `S(y)` inside the combine. This is probably easiest if elimination recurses into combine bodies within the replacement before or after it puts the replacement in place. I still need to look at how combine bodies are walked now.

On the injection side, splicing `Twice` or `Halves` copies in a body that has a `Double` or `Half` call. Injection probably runs one round, so the call stays. Repeating the round until nothing changes fixes this. `Double` has no body and is inlined as `p + p`. `Half` has a body and turns into a conjunct. Its variable is then unified with the caller's, which yields `E(q+q)` and `q+q = p`. Renaming across rounds must stay fresh so a second splice cannot capture names. A recursive predicate would stop a plain loop from reaching a fixed point, so I need to check how injection already guards against that.

The tests should pin each behaviour separately. The delayed-locality negation case collapses. The case whose variable the rule reads stays exactly as it is, which guards against over-elimination. The combine replacement loses its inner compiler variable. Both second-round injection cases produce fully inlined bodies. Adding `Twice` and `Halves` to the test program gives the injection cases real bodies to splice.